The socket test fixture is harder to trust than the tests it supports. Lock setup and teardown are split between SetUp and TearDown. The gateway is destroyed before the socket that talks to it. Calling MakeSocket a second time drops the previous socket without the usual release. PollUntil has its own wall-clock loop with a 5-second bound, when a shared wait helper already exists. A few fixture checks duplicate what individual tests should assert. I want a fixture whose cleanup and object lifetimes are correct however a test ends, and whose waits only guard against hangs.

Today the fixture creates the two lent critical sections in SetUp. TearDown calls Release and then deletes them. The members are declared in the order locks, socket, states, last poll result, gateway. On destruction the gateway therefore goes first, while the socket member may still refer to it. The locks' lifetime also depends on gtest calling TearDown, rather than on the objects themselves. I would rather tie each resource to its own lifetime. A small Lock type derived from OsCriticalSection can initialise itself in its constructor and delete itself in its destructor. The fixture's destructor then only needs to call Release.

I also want to reorder the members: locks first, then the gateway, then the socket. Members are destroyed in reverse order, so the socket now dies before the gateway and before the locks it was lent. Release in the destructor runs before any member is destroyed, which keeps the release path the same as TearDown's. Whether Release tolerates having no socket, and what exactly it does, still needs a look, because MakeSocket will now call it too.

That call is the second fix. MakeSocket currently does a plain reset on m_socket, so a test that makes two sockets skips whatever Release does for the first one. Calling Release before constructing the new CWinSock makes "in place of the last one" true. It also keeps the states cleared for the new socket.

For waiting, PollUntil runs its own loop with OsTimeGetTime and OsSleep(1), a 5000 ms default and a boundMs parameter. The Eventually helper from eventually.h already expresses "keep trying, bound only against a hang". I'll have PollUntil wrap it: check done, otherwise Poll and record m_lastPoll. The boundMs parameter goes away, and so does this header's need for os/system.h. The close test still calls OsTimeGetTime, so that test has to include os/system.h itself, and it should drop eventually.h if it no longer uses it directly.

I'll trim a few things from the fixture that act as hidden assertions. Connected will stop checking Connect's immediate result and rely on polling until WSOCK_STATE_CONNECTED, plus the gateway seeing a client. ReceiveBytes will stop checking each chunk's size against length and the 65535 limit; a test that cares about chunk bounds should say so itself. RecordState can use the existing State() helper instead of repeating GetState with a 99 sentinel.

Alongside this, the close test drops its WSOCK_STATE_CLOSED expectation and reads FailedCloses() directly rather than as a difference from a baseline. I should confirm that the counter starts from zero for each test, or the upper bound of elapsedMs plus 100 becomes loose. What the tests need to pin down afterwards: a test that builds two sockets releases the first cleanly, teardown never touches the gateway or the locks after they are gone, and PollUntil still returns false rather than hanging when a condition never holds.